Clicking a picture that the page held back loads it quietly. The window's progress display does not move, the window is not marked as loading, and a window that was showing no pictures stays in that mode. Loading the same picture with the context menu's "get figure" command does all three: it shows the load while the window is otherwise idle, and from then on the window shows pictures, loading them when asked. The two ways of asking for one picture should behave the same, so that the user gets the same feedback and mode change whichever one they use.

Today, in `OnLeftDown`, a click on a point whose cursor kind is 7 just calls `document->LoadElementImage` on the element at that point and ignores the result. `CmdGetFigure` does much more with the element the context menu was opened on. It finds the `DocumentWindow` for the owner. If that window is idle or just made, it starts the progress display and moves the load state through loading to usable. If images are held back, it switches the image mode to 2. If the load does not start and the window was idle, it resets the progress and goes back to idle. The click path skips all of this, which is why it looks dead to the user.

I don't want a second copy of that sequence in the mouse handler. I'll move it into one function that takes the owner window, the document and the element, and have both the click and the menu command call it. The function returns early when the window, document or element is missing, so `CmdGetFigure` only has to fetch the context image and pass it on. The one picture load goes through `document->LoadElementImage`. For a frame set, `HtmlDocument` probably forwards that to the active frame's document now, so clicks inside frames should land in the right page. That forwarding still needs a look.

The condition for switching the image mode changes from `ImagesRestricted()` to `ImagesOff()`. The intent is that a window showing no pictures starts showing them, but I need to check what the two predicates cover. If "restricted" also includes some partial mode, the menu command will no longer flip that mode, and I should be sure that is what we want. The idle handling is kept as it is. A window that is already loading keeps its own progress and state. An idle window whose load does not start is put back to idle with the progress reset, so the display is never left half-started.

A test should click a held-back image in an idle window with images off. It should then find progress started, the state usable, and image mode 2. After the page receives the picture, the window should go back to idle. It should also cover a load that returns zero, which leaves the window idle with progress reset. A third case clicks during an ongoing load and checks that the state is untouched. The context menu command should give the same results as the click in all three cases.